The line simulator can already model a 7-bit path, bit errors, latency and cuts. It cannot model a path whose flow control silently eats XON and XOFF (0x11, 0x13) in one direction. Protocols such as ZMODEM are expected to escape those bytes, and we want to test what happens when a sender does not. The tool needs a way to say that XON/XOFF sent by side A, or by side B, never arrive. The other direction and every other byte, including the bit-7 forms 0x91/0x93, must pass through unchanged. The JSON summary should report per direction how many bytes were eaten, so tests can check the count.

lane_read fills the lane's ring straight from src_fd. It reads at most the contiguous `chunk` starting at `read_total & mask`, advances read_total by what it got, and treats a short read (`r < chunk`) as "the sender has nothing more for now". I want the eaten bytes to behave as if they never reached the line. They should use no line time, get no bit errors and add nothing to delivered. So the right place is right after read(), before read_total moves: compact the fresh bytes in place in the ring and shrink r. Filtering later, on the delivery side, would still charge them line time and let bit flips turn other bytes into, or out of, 0x11/0x13. Only the exact values 0x11 and 0x13 go; 0x91 and 0x93 stay.

The catch is the short-read test. After compaction r can be smaller than chunk even though the kernel filled the chunk. That would make us stop reading early and wrongly leave the line idle. So I record `full` from the raw r before filtering and use it in place of `size_t(r) < chunk`. If filtering leaves nothing, I continue when the read was full. Otherwise the sender really is out of data for now. I return, and set src_starved only if nothing is waiting on the line (`read_total == entered`), as a real EAGAIN would. The option is per lane, indexed by `&l - line_sim.lane`, so LineOptions gets a `drop_xon[2]` and Lane gets a `flow_dropped` counter. That counter goes into each lane's summary object.

The argument parser needs to take A or B (either case) and reject anything else with exit status 2. The usage text needs a line for the new option. The test should send several megabytes of random data from A with the filter on, more than the ring holds, so full reads and wraparound happen. It should check that B receives A's stream minus 0x11/0x13 and that B's stream reaches A intact. It should also check that flow_dropped equals the removed count for a_to_b and is 0 for b_to_a. A bad value such as "C" belongs in the exit-status cases.